When the whole trash is emptied, each item should be removed as the measurement just before it found it under its name, and nothing put in its place since. Today the match is loose and costs a full content digest that is never needed.

Right now emptying everything calls allocationOf over the open trashes with a MeasuredEntries map. measuredAt then finds each listed entry by trash and name, using lower_bound from the smallest change time. So it takes whichever identity under that name sorts first, not necessarily the item the walk actually read. It also digests every item's content although only identity and folders matter here, because the emptying follows at once. I plan to declare measureForEmptying next to the allocationOf overloads. It takes the trashes and the listed entries and fills a vector of optional MeasuredEntry, one at each entry's index. Each holds the identity the walk read and the folders it went into, with no digest and no origin. An item that could not be read gets none.

A per-index vector drops the search by name altogether. The caller builds found straight from it and deletes the unknown ones through the empty measurement. For that, measureItem has to report which status belongs to the item itself and take folders and content separately, and the walk should check the first folder by device and inode as it goes in. Tests should pin down three things. The vector lines up with the entries. An item swapped under the same name after measuring is kept. An unreadable item is removed through a measurement of nothing.